The player's window sizes itself for the desktop's scale only once, when it opens. If the scale changes while it runs, for example when the Xft.dpi resource is changed, the window keeps its old size. The first sizing also ignores the frame the window manager draws, so on a framed desktop the window plus frame can overrun the work area. On top of that, pressing Escape just as the window appears can print X errors about the window that was just destroyed. The window should follow scale changes, fit its frame within the work area, and end silently.

Today `Open` reads the scale once through the file-local `DesktopDpi`. That function uses GDK_SCALE if it is set, then the Xft.dpi resource from the X display, then 96. `Open` then takes the usable bounds of display 0, asks `ClientSize` for a 4:3 client area that fits those bounds, and places the window at the description's twips converted at that scale. The dpi lives only in a local variable. Nothing listens for later changes, and the fit compares the client area alone against the work area, with no border. SDL's position call places the client area, so the frame lands above and left of the spot the description gives.

I want the scale kept as state, in a `dpi_` member defaulting to `kDefaultDpi`. Sizing should become one `FitWindow(place)` routine that both start-up and scale changes use. It does nothing in full screen, where the display's size rules. Otherwise it reads the frame through `SDL_GetWindowBordersSize` and takes the usable bounds of the display the window is actually on, with index clamped at 0, rather than display 0. It subtracts the frame before calling `ClientSize`. When it places the window, it clamps the description's corner to the work area's top-left, then shifts by the left and top borders, so the frame's corner lands where the description says. The usable rectangle starts at 0, 0, INT32_MAX, INT32_MAX, so a failed query still leaves a sane, effectively unbounded area.

The frame is not known when `Open` runs: a window manager frames the window only after it is mapped. So a `framed_` flag records whether the last fit saw a frame. While it is false, `PumpEvents` checks `Frame()` each pass, and the first time the frame is nonzero it fits and places again. Without a window manager the frame stays zero and this stays a cheap border query. For a scale change I only resize and do not place. The user may have moved the window by then, and jumping it back to the description's spot would be rude. I also refit only when the freshly read dpi differs from `dpi_`, so an unrelated resource change does nothing.

The X11 code should move out of this file into a desktop X11 helper: `DesktopDpi`, plus `WatchDesktopScale` to watch the root window after showing, and `IsScaleChange` to recognise the resulting event. That keeps Xlib and SDL_syswm headers out of the runtime, and their macros are probably better kept contained. `ScreenDepth` goes from here too; I need to check whether anything still calls it or whether it should move as well. The same helper gets `FilterGoneWindowErrors`, called first in `PrepareSdl` before SDL starts. It should probably install an X error handler that drops errors about a window that no longer exists, so a quick Escape ends without a word. The header needs `Frame()`, `FitWindow`, `dpi_` and `framed_`.

Some edge cases stay. If `GetWindowDisplayIndex` fails it returns a negative index, which the clamp covers. A frame larger than the work area would give `ClientSize` a negative room, and its behaviour in that case is worth checking. `Resized` and the full-screen return path probably rely on the window size, and leaving full screen should restore a size consistent with the current `dpi_`; that needs a look.

Tests should pin down two things. First, on a 2048 by 1536 screen the window starts at 1024x768, grows to 1536x1152 after `xrdb -merge` sets Xft.dpi to 144, and returns to 1024x768 at 96, still showing a slide. Second, a new window sent Escape by `xdotool` as soon as it appears, repeated many times while another copy plays, exits with status 0 and empty output. Openbox start-up should become a shared helper so framed tests can use it too.